The test harness configures the scanner by pointing at a file named SCAN.EXE inside the tools directory. The scanner tool in that directory is expected to be called "scan", so the configured path should point at that file instead.

Right now the harness in main builds a default CfgRecord, sets Sbbs116 base mode and DatAttr 32, and asks dos.dos_path_of_host to map MRV_TOOLS_DIR plus "/SCAN.EXE" to a DOS path. Whatever comes back goes into ScannerPath. If the mapping yields nothing, value_or("") silently stores an empty path. If the tools directory holds the scanner under the lowercase name "scan", the lookup can miss or point at a file that isn't there, so every scan run in the test fails. That happens quietly rather than at setup.

The fix is to change only the host file name to "/scan" and keep the same mapping call and empty-string fallback. I should probably confirm how the build places the tool in MRV_TOOLS_DIR and whether dos_path_of_host copes with a name that has no extension. A test should check that ScannerPath comes out non-empty, and that the EICAR entry written to test.hdb is still detected end to end.